In shared mode, even a seek whose pages are all in the cache takes and releases the read lock, and those two lock system calls dominate its cost. Cached reads should be able to skip the lock when the index has not changed since the pages were read. This should be opt-in.

Today every shared read goes through ReadScope, which locks, checks the header and unlocks, even when the cache already holds every page the cursor move needs. To skip the lock, I need a way to tell without a system call that no writer has committed since the cached pages were read. The header's first 12 bytes (type, version, root, free_head) carry what changes on commit. So IndexFile gets a way to map the start of the file shared and read-only. The mapping is made once, lazily, unmapped in the destructor, and returns nullptr if mmap fails so callers fall back to locking. A pread of the header would still cost a system call, which is the cost I'm trying to remove, so mapping it is the only approach that pays off here.

The pointer has to stay valid while the file is open, so map_ lives on IndexFile next to fd_. Reading the mapping faults if the file shrinks below 12 bytes. Nothing here prevents that. I'm relying on the fact that an xBase tool needs the exclusive open lock to empty an index someone else has open, and I'll state that in the header comment. Tests should cover a second handle committing between reads, which must force the locked path, and a mapping failure, which must still give correct results.